Several decoders and readers, among them the bitmap loader, the DDS and JPEG code, the RAR and X-file readers and the cobweb state reader, each carry their own hand-written little-endian 16/32-bit byte assembly. These copies differ slightly in their casts and could drift apart. There should be one shared way to read little-endian integers that every format parser uses, so that a fix or review only has to happen in one place.

In the bitmap loader, read_u32 and read_u16 take a span and an offset and build the value by OR-ing shifted bytes. Each copy elsewhere differs slightly. Some cast every byte to uint32_t, one casts only the first and top bytes, and the 16-bit versions rely on int promotion. I want one helper in platform/little_endian.h that all of these call: read_le16 and read_le32 over a raw byte pointer. I keep the local names read_u32/read_u16 as thin one-line wrappers, so none of the call sites in the bitmap parser have to change. The only difference is that the wrapper passes b.data() + at.

One thing to watch is that the old code indexed the span, while the new code does pointer arithmetic. Any bounds checking has to happen before these calls, so I'll check that the callers already test the size first. A test should pin down the byte order on known header bytes, for example a value with the high bit set in the top byte. That way the 32-bit result stays unsigned and exact, with no sign extension.